Several lines in the tip-of-the-day list are longer than the project's line-length limit, so the file does not conform to the formatter. These lines should be rewrapped to fit, and every tip must read exactly as it does today.

MarqueeTips() builds a static vector of tip strings. Two entries run past the column width the rest of the code is being wrapped to: the "Missing a feature?" tip, built as a std::string concatenated with kMarqueeSupportAddress, and the "Removing a Category" literal. The preferences dialog code is being rewrapped the same way, so this is probably a project-wide reformat to one line width. I am not changing any behaviour.

For the concatenation, I break the line before kMarqueeSupportAddress. The operands and their order stay the same. For the long literal, I split it into adjacent string literals, which the compiler joins back together. This keeps the trailing space on "need " before "to ". The leftover "to " fragment looks odd, but it is what the formatter produces, and it is harmless. I could rephrase the sentence instead, but that would change what users see. A test should compare each tip against its expected full text, checking word spacing around the splits and the address concatenation.